Extracting a large stored file does extra work just to size its progress bar: it finds the last chunk by probing chunk numbers one lookup at a time, then reads the file through a separate chunk-reading helper rather than the document's own reading. Extraction should read through the document class itself, with a cheaply computed progress total.

TDocFile already has WalkStoredFile, which reads chunks 0, 1, … while each is a full 32000 bytes and hands each to a callback. It sits in the lower part of the class, next to StartStoredFile and ReadAtKey, which probably is not public. So the extract command cannot call it. Instead it uses ReadStoredFileChunks from StoredFileChunks.h. It also sizes the bar with StoredFileSize, which calls ReadStoredChunk at doubling and then halving chunk numbers. I'll move the declaration up beside DescribeStoredFiles. Its comment will say it is meant for callers showing progress and that it ends and refuses the way ReadStoredFile's sequential reading does. This is better than keeping a parallel reader outside the class that can drift from ReadStoredFile.

For the bar's total, one ReadStoredRecords call gives the record count. Multiplying by kChunkSize is only an upper bound: a short last chunk, or records past a gap, overshoot it. That is fine because the bar is only a display. The stale-chunk test should stop using ReadStoredChunk and instead assert that ReadStoredRecords finds exactly one chunk. Whether StoredFileChunks.h still has other users needs a look.